On a busy day a run handles tens of thousands of checks, and it holds far more in memory than it needs. Every check's invoices, item sums and vouchers sit in separate hash tables. Every terminal's sales records are gathered in memory until the run ends. The item sums and the price-group counts are read in two passes, and each terminal's voided checks take a query of their own. I want the run to use much less memory and fewer database round trips. The written records must stay the same, and the all-or-nothing append must hold.

Today `loadSales` fills three hashes keyed by the trimmed check number. `m_saleInvoices` holds the first and last invoice number, BNo, DelMark, the total and an "any" flag. `m_saleItems` holds gross, negative, voucher sums and groups, and `m_saleVouchers` holds the voucher rows. Every check therefore costs several hash nodes and several separate QStrings. When the run is not daily, a second query over `orderi` counts the distinct price type, item name and price among the gross items, so the items are read twice. `writeSale` then does three lookups per check. Meanwhile `m_out` is cleared between terminals, and the daily run keeps every terminal's bytes in a `QMap<QString, QByteArray>` until the end, then writes them.

For the check data I plan a single sorted vector with one entry per check. The key and the four texts go into one string, each ended by a NUL, and the money fields and group count sit next to it. A lookup is a `lower_bound` on the key prefix, and `find` builds a combined `SaleDetail` that replaces the two structs. Rows arrive unsorted in two phases: invoice rows, then item rows. So new entries are appended, and `seal()` stable-sorts the new part, merges it in place with the sorted part, and folds duplicate keys together. A plain hash with packed values would also work, but the sorted vector has no per-node overhead and can shrink to fit. Vouchers are few and stay in a hash.

The merge needs care. It must behave as if the second entry's rows came after the first's. The first invoice number comes from whichever entry saw an invoice first, and the last number from the later entry when it has one. BNo and DelMark keep the first non-empty value, and the sums add up. This matters because a database that compares check numbers without trailing blanks can interleave rows of one check with rows of another. A check can also have items but no invoice. That is why `addInvoice` only extends the last entry while the key repeats, and why `addItems` updates a sealed entry in place or else appends a new one that `seal` merges. The stable sort keeps each check's rows in arrival order.

I fold the group count into the sums query. An inner query groups by refcheckno, pricetype, itemname and price, and marks a group with `max(case when <gross test> then 1 else 0 end)`. The outer query sums the amounts and those marks. Each sum inside a group is a plain part of the check's sum, so the totals do not change, and the daily run keeps the simple query.

For output, `flushRecords` writes `m_out` into a staged `OutputFile` per sales path, and `resize(0)` keeps the buffer's capacity. `commitFile` puts a file in place, while `discardFiles` runs on cleanup and in the destructor, so a run that stops leaves nothing appended. The daily run's `writeTerminals` loses its map parameter and gains an `appendSalesFiles`. Void lists load in one statement for all terminals. They are keyed by POSID with trailing blanks stripped, since a padded column would otherwise miss, and rows of terminals the run does not write are skipped. The `FileDate` column index is looked up once. `startTerminal` resets the new per-terminal state.

The test should feed invoice rows out of order with a check split across non-adjacent rows, seal, add items, including for a check with no invoice, and seal again. It should then check the first and last invoice numbers, BNo, DelMark, the sums and the groups, and confirm that an unknown key comes back empty.